The benchmarks only cover timer ticks and painting. Nothing measures how long it takes to build the viewer window at start-up, which means reading the embedded description, decoding the eight picture frames and creating the controls. We want a start-up measurement, plus a figure for decoding one frame alone, so a per-frame baseline shows whether decoding the frames side by side actually pays off.

The benchmark file currently times a timer tick and an offscreen-painted tick such as BM_TimerTickPaintedOffscreen. Window construction is never measured, yet start-up is where the eight frames get decoded side by side. I'll add a benchmark that constructs a full Kovrel from forms::readDescription(embeddedDescription()) on every iteration. It passes Image1.item(1)'s picture pointer to DoNotOptimize so the decoded result can't be optimised away. Because the decoding runs in parallel, I'll use real time and not CPU time, with milliseconds as the unit.

For comparison I'll add a second benchmark that reads the description once outside the loop. It picks the picture bytes of the last control whose picture is non-empty, holds them as a std::span<const std::byte>, and times forms::decodeJpeg on just those bytes. That requires picture.h, image.h and <span>. It assumes at least one control carries a picture. If none did, the span would stay empty and the benchmark would time decoding empty input, so that is worth checking. Separately, the comment on the observed-bench binary is being corrected: it leaves the description's pages resident, which changes no tick or paint counts.